In the event loop source, two lambda-predicate calls in `Detach` and `RunDueTimers` are wrapped across lines differently from the rest of the file. They should follow the project's formatting style so that routine formatter runs stop producing noise in unrelated changes. Behaviour must stay identical.

`BasicEventLoop::Detach` erases timers with `std::remove_if` and a lambda that matches `s.timer == &timer`. `RunDueTimers` looks up each snapshotted timer with `std::find_if` and a similar lambda. In both places the lambda sits on its own continuation line. The project's formatter probably allows a wider column limit, so it would join the arguments onto one line. Leaving them as they are means every formatter run rewrites these lines, and that churn ends up in unrelated changes.

I only re-wrap the calls: the lambda moves onto the call line, and the trailing `timers_.end()` argument to `erase` stays on its continuation. I keep the predicates inline and do not pull them into a shared helper, because that would be a real refactor and not formatting. Nothing about the erase-remove logic, the snapshot iteration, or the `continue` on a missing timer changes. Since behaviour is unchanged, the existing tests are enough, and running the formatter afterwards should leave the file untouched.